The hand-over tests reach straight into the processor's insides. They take its state lock, assign the take and the edited mix by hand, and read the published pointer, the keep-alive list and the audition fields directly. The processor is being split into separate parts, each with its own lock and thread rules, so these members are going away. The tests should check the same behaviour through the processor's public interface instead. That means publishing, stamping and pruning the replaced playable, choosing the edited take, retiring audition snippets, and processBlock staying free of allocations and locks.

Right now the test helper setTake takes p.stateLock, writes p.take, and then calls setPlayable. The assertions read p.nowPlaying.load(), index p.keepAlive, and call pruneKeepAlive while holding the lock by hand. The edited-take test sets p.edited directly. The audition test reads auditionForAudio, auditionOwned, auditionRetired and detuneCents, and the allocation test flips the previewing and auditionStopping atomics. Every one of these depends on the processor being one flat object with public members and one mutex. The processor is being rebuilt out of a take store, a transfer, an audition voice and a render pool, so none of these members will exist as they are now.

I'll make setTake a thin wrapper over a single installTake call, so that storing the take and publishing it happen inside the processor under its own lock. Reads go through getPublished and getKeepAlive. getKeepAlive hands back a copy of the entries. I take that copy once per check, compare the indices and stamps on it, and clear it before pruning so it doesn't keep stale playables alive while I check sizes. pruneKeepAlive is called without any outer lock now, so it presumably takes the lock itself, and that needs checking. The bounds stay exactly as they are: pruning at firstStamp + 1.0 removes nothing because removal needs strictly more than 1.0 s, lastStamp + 1.001 leaves one entry, and a huge time still leaves the published entry.

The edited test can no longer plant a Playable by hand. I'll produce one the real way: setEdits with one edit object from the shared take fixtures, then waitForRenders until the pool has mixed it, then getEdited. This also lets me pin down a real rule. A part mixed while not heard must not replace the published take, and only setHearEdited(true) switches to the edited mix, with false switching back. It does mean the test now depends on the render thread finishing, so the wait is asserted.

For the audition, I compare the published snippet's samples with the vector just sent instead of comparing against the owned pointer. I check that the retired list holds exactly the old published pointer, and that it drains to empty under pumpUntil within the same 3000 limit. A small helper, retiredSnippets, keeps that count readable in both places it is used. Detune and stopping are read back through the voice's getters, so the rule that a new snippet resets both is still checked.

In the allocation test, setAuditionDetune, startPreview with the current seek, and stopAudition replace the raw atomic writes. These run on the test thread between blocks, which matches how the page would call them. The zero-allocation and zero-lock expectations stay on processBlock. I need to confirm the counter only counts inside processing, because otherwise these message-side calls could add counts.

Other tests change in the same way. The transfer tests read the state enum and the take through getters, and the saved-state tests build their snapshot from getters. The tests should pin down the observable contract and nothing else: which playable is published, which entries are kept and stamped, the pruning threshold, when the edited take is heard, and that snippets are retired and then freed.